The simulator's command-line options give different results depending on their order. Running with `--edition 50 --profile basic` should give a printer at edition 50, but it does not. The profile is applied where it appears, so it quietly replaces the edition, DPI, Bluetooth or Wi-Fi setting given before it. Users have to know to put `--profile` first, and nothing tells them so. `--edition`, `--dpi`, `--bluetooth` and `--wifi` should always override the chosen profile, whatever their position on the command line. The usage text should say so.

Today `main` parses arguments in one pass and writes each of `--edition`, `--dpi`, `--bluetooth` and `--wifi` straight into `profile` as it meets them. The `--profile` branch then fills `profile` from the named preset (full, basic, emulation, 300dpi) at its own position. Whichever comes later wins, so an explicit `--dpi 203` placed before `--profile 300dpi` is lost without any message. The cause is order of application, not validation. The range checks on edition, the 203/300 check on DPI, yes/no for Bluetooth and the Wi-Fi mode list are all fine, and I keep them exactly as they are.

The obvious alternative is to make the `--profile` branch skip any field that was already set explicitly. That needs "already set" flags and still fails the other way round: an explicit flag followed by a second `--profile` would behave differently again. It is simpler to keep the explicit values aside in `std::optional` locals (`edition`, `dpi`, `bluetooth`, `wifi`) while parsing. Once the loop has finished, and before `m350sim::Printer` is built from the profile, I apply only those that were given. The profile branch then needs no change at all. The rule becomes easy to state: profiles are bases, explicit flags are overrides. Repeating the same explicit flag still lets the last occurrence win, because the optional is simply overwritten.

The usage text in `kUsage` under `--profile` needs a line saying that explicit `--edition`, `--dpi`, `--bluetooth` and `--wifi` win. Users can only rely on the behaviour if it is written down. `<optional>` has to be included. Other options such as `--set` are collected into their own lists and applied to the printer afterwards, so this override step does not touch them.

Tests should cover several cases. `--edition N --profile basic` and `--profile basic --edition N` should both give edition N. `--dpi 203 --profile 300dpi` should give 203. A profile with no explicit flags should still get the preset's values. Bluetooth and Wi-Fi should be covered in both orders as well.